The configuration sheet has no way to set where new fish come from. The download server address is fixed for the session: it comes from the command line, an environment variable, or a built-in default, and the sheet only keeps it to build the maker's web page link. Users should be able to see and edit the fish source on the sheet and save it with their other settings. A source given for one session should still show up the first time the sheet opens. With no source set, the web page button should be disabled and the status should say so.

At present Bind copies contentBase into contentBase_, and the only thing that reads it is configureSheet_openwebsite, which passes it straight to WebsiteUrl. No control shows the address, EditedValues does not report it, and Save never stores it. So the source is effectively read-only: whatever the launch chose is what the page link uses. I am turning it into a setting with the key "FishSource", backed by a text outlet, oFishSource, that the dialog fills from the GTK entry.

The session override needs care. ContentBaseUrl now falls back to the stored value, so a command-line or environment source must win on the first display and must not be clobbered by configureSheet filling the controls from settings_. Bind therefore keeps it in sourceOverride_ and also puts it in the text. configureSheet shows the override if there is one, otherwise settings_->FishSource, and then clears the override so that later fills show the stored value. I considered keeping a permanent member as before, but that would make every refresh undo what the user typed. If nothing ends up in the field and no other status is showing, the status becomes STATUS_NO_SOURCE. That way the user learns why checking is pointless without losing a status that is already there.

I read the field only through a single accessor, FishSource(), which applies TrimSourceAddress. This drops surrounding blanks and trailing slashes, so what is saved, what enables the web button, and what builds the URL all agree. The override value goes into the field as given, untrimmed, and FishSource() trims it when read, so it matches too. configureSheet_updatestates enables oWebsite only when the trimmed source is non-empty, and configureSheet_openwebsite returns an empty string rather than calling WebsiteUrl on nothing. EditedValues gains a "FishSource" entry, so the live preview and the check for unsaved changes both notice a typed address. Save picks the value up through the existing loop, which skips only "FishSelection". The header comments and the dialog's change handler have to follow.

Tests should cover several cases. A Bind override appears on the first configureSheet and is replaced by the stored value on the second. An address of only slashes with blanks around them counts as empty, which disables the web button and sets the no-source status. An existing status text is left alone. EditedValues includes the trimmed source. Save persists it. The web page URL is empty when there is no source.